Keyboard users need to be able to toggle a switch in the settings panel by focusing it and pressing Space. The focus tests cover header buttons and dialog boxes today but not the settings panel. A regression there would break keyboard-only use without anyone noticing. A test should ensure Space on a focused switch actually flips the stored setting.

The focus test file already checks that Return and Space press the header's buttons and that Escape answers a box's cancel, all driven through DesktopRig. Nothing exercises the settings panel, and its toggle switches are exactly where keyboard activation could silently regress. I'll add a test that builds SettingsSwitches from the rig's settings and dialogs and hands it to a SettingsDialog. The dialog sits in a real DocumentWindow with a native title bar, so key events travel through a peer the way they do in the app. The test needs to include the dialog's header.

The test finds the "Show Tooltips" ToggleButton by name and records rig.settings.showTooltips. It waits until the window's peer exists and is focused, because grabbing focus before then is probably unreliable. Then it focuses the button and presses Space on the window. It should pin down that the setting itself changes, not just the button's visual state, so it pumps until showTooltips differs from the recorded value. The panel is added with setContentNonOwned, so the test clears the content before the stack-allocated panel is destroyed.